Class registry entries are allocated with the project's allocator and are never freed, so every registered class shows up in the leak report at exit. Each of them looks like a real leak. Entries should be released at exit, before the leak report runs, so the report lists only genuine leaks.

Today Register allocates each CClassEntry through Alloc with file and line, links it at the head of g_head, and nothing ever frees it. The header even says entries live until exit. Because the memory manager probably reports outstanding allocations at shutdown, every registration ends up as noise in that report. I want a ReleaseClasses that walks g_head, frees each entry and leaves g_head null. I also want it hooked to atexit from inside Register, and only after the first Alloc. atexit handlers run in reverse order of registration, so if the memory manager registers its leak report when it initialises on first allocation, ours comes later and runs first. That ordering is inferred, and I still need to check it in memorymanager.

I use a function-local static so the handler registers once and lazily. A global constructor would not do, because static initialisation order across files is exactly what the header warns about. ReleaseClasses stays public so tools or tests can call it early. Calling it twice is harmless, since g_head ends up null. The hazard is that objects made by CreateObject that query their entry afterwards would read freed memory, so I document that. A test should register a few classes, call ReleaseClasses, then check that FirstClass returns null and that the allocator counts no outstanding entry allocations.